Our screens behave inconsistently from the keyboard and look plain. Enter and Escape do whatever the focused widget happens to do. Sometimes a default push button fires, sometimes nothing happens, and Escape may close a dialog outright. Buttons show only text captions. Read-only text boxes look editable and still take Tab stops. A screen can open with focus on some random control. On small monitors, a large window gets placed partly off-screen. Every screen should share predictable Enter/Escape behaviour, show action pictures on its buttons, start focus on the first editable field, and always fit inside the visible screen area.

Right now this helper file offers tag-driven utilities such as ApplyFormMode, which toggles enabled and visible states from the tag's mode lists, and MarkSortColumn. It also has general::ubicoFormulario, which centres a window by the divisors. Nothing here deals with keys, pictures or focus, so each screen handles them ad hoc, if at all. ubicoFormulario takes the frame size and moves the window to area origin plus (area − size)/divisor. When the window is bigger than the available area, that offset goes negative and the title bar can end up above or left of the screen.

For the keyboard I want one filter object installed on the form, not per-widget handling. QPushButton's autoDefault and default behaviour is what makes Enter unpredictable, so SetupKeys clears both on every push button. It then installs an event filter that only reacts to unmodified key presses on the form itself; the keypad modifier is ignored so the numeric Enter counts. Escape clicks the first button found by FindButton in the escape list. It always consumes the event, so the screen never closes on its own. Enter first honours a widget that has set the dynamic property "enterPropio", which suits multi-line text and grids that open a row. Next it clicks a focused, enabled, visible button. Otherwise it falls back to the enter list. I look buttons up by either ACC code or object name, in order of preference, skipping disabled or hidden ones. The order matters because "S" typically stands in when "O" is absent.

For pictures I map ACC codes to file names in a static hash, uppercasing the code, and serve them from a Qt resource. The resource lives in this library, so it has to be registered explicitly. A function-local static lambda calls Q_INIT_RESOURCE once, and it has to sit outside the namespace for the macro to work. SetupButtonBar skips check boxes and radio buttons, which can carry ACC tags too. It keeps the caption and copies it into the tooltip with the ampersand removed, but only when no tooltip exists. Unknown codes get a null icon and are left without a picture.

FirstFocus walks the focus chain from the form, with a guard of 1000 steps in case the chain is odd. It takes the first descendant that is enabled, visible to the form, has Tab focus and is editable by my definition: line edits, text edits and spin boxes that are not read-only, plus combos, check boxes and radios. Failing that, it focuses a fallback button.

ApplyReadOnlyLook gives read-only line edits the window brush as their base and NoFocus; editable ones get the normal base and StrongFocus back. Line edits embedded in combo boxes or spin boxes must be skipped. A "tolvSoloLectura" property records the applied state so repeated calls don't clobber palettes needlessly. ApplyFormMode should call it at the end, because mode changes are exactly when read-only states move. Screens then only need it after manual changes.

ubicoFormulario should compute the frame overhead as frame size minus client geometry size. If the frame exceeds the area, it bounds the size to the area and resizes the client to that minus the overhead. It then clamps the computed left and top with qBound between the area's origin and right/bottom + 1 − size. The header comments need updating to match. Tests should pin down that Escape with no matching button still swallows the key, and that Enter on a focused button clicks that button. They should also check that "enterPropio" suppresses the fallback and that disabled buttons are skipped. For ubicoFormulario, an oversized window should end up resized and placed fully within availableGeometry.